Each batch page dialog currently spells out by hand how its form fields map to and from a record, and how they are cleared. This code is repeated and easy to get out of step. The shared page code should build, fill and clear a record for any page on its own, and to do that it needs to know how many fields a record of each page holds.

Today each dialog, for example CBatchTransforDlg, has its own FormRecord, RecordToForm and ClearFormFields. FormRecord sizes the record with its rules' FieldCount enum value, then copies each member in. I want CBatchPageDlg to do this once through a field table, m_fields, which each dialog registers in its constructor. The shared dialog only knows the rules through the BatchPageRules base, though, and FieldCount is a per-class enum. The base cannot read it. So I add a pure virtual on BatchPageRules that returns the field count, and every concrete rules class overrides it to return its own FieldCount. I chose pure rather than a default so that any rules class I miss fails to compile.

In this file that means GMProxyPayrollRules, whose count comes from Name, Account, Amount and IdNumber, and GMKuaHangProxyPayrollRules, whose count comes from seven fields. Both derive from CounterPayrollRules. Each override is a one-liner that sits next to its enum. I still need to look at whether CounterPayrollRules, or any other intermediate class, is itself instantiated. A test should check that each page's FormRecord has exactly its FieldCount entries.